Choosing a security level from the "Set Security Level" menu only updates the confirmation page at once on the Erase All Data tab. On the Erase Deleted Files, Erase Private Data and Erase Private Fragments tabs, the confirmation page on screen keeps showing the old level. The user has picked a new level but the page they are about to confirm still shows the previous one. The confirmation page of whichever of these tabs is current should show the new level straight away. The other tabs' pages should pick it up when they are next shown, as they do today.

Today `MainView::slotMenuLevel` stores the chosen level in `s_iSetLevel`. It pushes the level into a live page in only one case: when the current model index is `eEraseAllDataModel` and the Erase All Data model has its `m_pEraseAllDataSafe` page. It then calls `slotSettingLevel` on that page. Every other page that shows the level reads `s_iSetLevel` only when it is next shown. So on the Deleted Files, Private Data and Fragments tabs, a confirmation page already on screen stays stale after the user sets a level from the menu.

Each of those three models holds its confirmation page in `pEraseSafeConfirm`, an `EraseSafeConfirm`. That page has `onConfirmSettingLevel` to take a new level. I want the same behaviour Erase All already has: after storing the level, look at `GetCurrentModelIndex()`. For each of the three record-erase indices, fetch that model's instance and its `pEraseSafeConfirm`, then call `onConfirmSettingLevel(level)` on it.

I keep this to the current tab and don't push to all three pages. The existing rule is that background pages refresh from `s_iSetLevel` when shown, and I don't want to change that contract or touch pages the user can't see. A switch over the index in `slotMenuLevel` fits the existing Erase All branch better than a broadcast signal. It also avoids a new hook on each model. `MainView` needs the includes for `EraseSafeConfirm` and the three model headers. The Private Data model also carries `m_pEraseSafeConfirm` under another name for the same page; I use `pEraseSafeConfirm`, the name all three models share.

There are edge cases. `GetInstance()` may return null, and the page pointer may still be null if the tab's pages have not been built yet. Both have to be guarded, so the call happens only when a page exists. The `default` branch does nothing, and the Erase All branch stays exactly as it is.

For the test, I build the three `EraseSafeConfirm` pages myself against each model's instance and assign them to the models' `pEraseSafeConfirm`. Then I switch to a given model and answer the level dialog with 0 via `SafeLevelSettingDialog::SetNextAnswer(0)`. Finally I trigger the "Set Security Level" action. I read each page's `label_level_link` text and collect whichever of High, Medium or Low appears between `>` and `<`. Joining those gives one string to compare per row. A page showing two levels, or none, would then also break the comparison.

The data rows pin the behaviour. On each record tab, only that tab's page shows High and the others still show Medium. On the Erase All tab, all three still show Medium, which proves the new code does not touch them. The Erase All page itself is already covered by the neighbouring `securityLevelReachesEraseAllPage` test.